Building the item places for registry keys and values allocates strings that are thrown away at once. Fields are split out of the setting value, space-trimmed and stripped of trailing backslashes, and each step copies the text. These are short-lived intermediates, so the parsing should copy only into the strings it keeps. Results must not change.

Right now KeyPlaces runs RemoveTrailingBackslashes(TrimSpaces(local)), and each of those returns a std::wstring. KeyWrapPlaces and ValueWrapPlaces also call Field(value, 1) and Field(value, 2), which copy each field into a new std::wstring before the place builders take them as std::wstring_view. Only p.local, p.backup and p.portable need to own text, yet every step in between allocates. I will add view-returning forms beside the existing ones: FieldView, TrimSpacesView and WithoutTrailingBackslashes. The old owning functions become thin wrappers over them, so other callers keep working. I am not changing the existing functions' return types, because callers elsewhere probably depend on getting an owning string.

The views point into the caller's value. That is fine here because they are consumed at once, when assigned to p.local or passed on to KeyPlaces or ValuePlaces, and never stored. Results must match exactly. A missing field still gives an empty value, trimming still removes spaces but not tabs, and a local made only of backslashes still becomes empty and is rejected by IsRegKeyPath. The folder and link builders get the same treatment. Tests should pin down unchanged places for fields with spaces around them, trailing backslashes, and a missing second field.